The field layer of the in-memory table is still an empty placeholder, so code that defines integer, floating-point and string columns has nothing that actually reads or writes the current record. Each field type should read and write its column in the table's active record, treat a missing value as null, and convert to and from text. Empty text should clear a number field. Unparsable text should be refused with a clear message naming the text and the field. String values should be cut to the declared size in characters, never splitting a UTF-8 character. Money and two-digit display formats should be honoured.

Right now this file holds only a comment, while the table side is filling in around it. The table keeps each record as a row of `Value` variants and offers `value(index)` and `setValue(index, value)` against the active buffer. The constructors `addIntegerField`, `addFloatField` and `addStringField` build the field objects with the table, name, kind, format or size, and a trailing column index. So each field needs little state of its own: a reference to its `MemTable`, its name, type, kind, display format and column index. Every read and write goes through the table. I will treat "null" as the variant holding `std::monostate`, and `clear()` as writing an empty `Value`.

For the integer and float fields, `asString` returns empty text when the value is null. Otherwise the integer goes through `std::to_chars` into a small stack buffer, which has plenty of room for any 32-bit value, and the float goes through `formatGeneral`. `setAsString` treats empty text as a request to clear. Otherwise it relies on `parseInteger` or `parseFloat`, which give back an optional, and throws `FieldError` when they return nothing. The messages are "'%s' is not a valid integer value for field '%s'" and the floating-point equivalent. The text arrives as a `string_view` that may not be null-terminated, so printf-style formatting would need a copy anyway. Instead I will splice the two arguments into the pattern's two "%s" places in order. This only works because both patterns are fixed literals with exactly two placeholders. `FloatField::asInteger` rounds through `roundToInt32` rather than truncating, and its `setAsInteger` stores a double, so the column never ends up holding a mixed type.

`displayText` returns empty text for null. It falls back to `asString` when the format is `None`. For `Money` or `TwoDigits` it passes the value as a long double to `formatMoney` or `formatTwoDigits`, so integer and float columns share one path for formatting.

The string field's size is a count of characters, not bytes. Cutting the bytes at `m_size` could leave half a UTF-8 sequence in the stored value. So I will walk the text and count only non-continuation bytes, meaning those whose top two bits are not 10. When the count reaches the limit on a lead byte, that byte's index is where the cut goes, so a multibyte character is either kept whole or dropped. A size of zero keeps nothing of non-empty text. Unlike the number fields, setting empty text on a string field stores an empty string instead of clearing it, so `isNull` reports false afterwards. That is a difference a caller might notice. Reading a string field that holds anything other than a string gives empty text.

On the table side I am adding private helpers next to `setValue`: `checkActive`, `calculate`, `makeCurrent`, the append helpers, `rebuildKeyIndexes` and the change notifiers. Whether `setValue` refuses writes to calculated fields outside the calc rule, keeps key indexes current and notifies listeners still needs a look, because every field write depends on it.

Tests should pin down the following. A null value round-trips and shows as empty text. Empty text clears a number field. A refused value throws with the exact message, including the field name. A float read as an integer rounds. Money and two-digit formatting apply to both number types. A string with multibyte characters is cut at a character boundary to the declared size, and a short string is stored unchanged.